Recording the manifest makes big batch runs slow. Every saved instance is read back from disk to take its digest, and every rename to the REMOVE_ form reads the file again. Each file name is made absolute against the working directory on every call, and at the end the whole files list is built as one in-memory document before it is written. With tens of thousands of instances this cost adds up. Recording should cost little per file. The written manifest must keep exactly its present layout, and the digests must still match the bytes on disk.

Right now `RecordInstance` takes each instance's digest with `Sha256HexOfFile(Instance.FileName)`, so every saved instance is read back from disk. `InstanceMarked` goes to the file system twice, through `FileExists` on the old and the new name, and then calls `RecordInstance` again, which hashes the file a second time. `RelativePath` calls `fs::absolute` on both the root and the file name each time, so it asks for the working directory over and over. `ManifestToJson` pushes every `FileToJson` result into `J["files"]` and dumps the whole tree at once. Each of these is small, but each one scales with the number of files.

For the digest, the best source is the bytes being written. I'll have `RecordInstance` take the digest as a parameter. The old `InstanceWritten(Instance)` keeps reading the file, and a new overload takes the file text and hashes it with `Sha256Hex`. The batch runner can then build the text with `Instance.FileText()`, write it, and pass the same string to the recorder. That means the generator no longer saves by itself there, and the other files need that change too.

A rename does not change the bytes. So in `InstanceMarked` I'll reuse the digest already recorded at the entry's position, and read the file only when that digest is empty. I'll drop the existence checks. The recorder's contract becomes: call this only after a rename that actually happened. The header comment has to say so, and the test should stop telling the recorder about a rename that failed.

For `RelativePath`, I'll compute the working directory and the normalised absolute root once, in the constructor, including the trailing-slash trim. I'll also add a fast path. If `FileName` starts with the root plus a delimiter and has something after it, the remaining part is returned as it is. That only holds if normalising would not change it, so I'll wrap the rest in slashes and reject any `//`, `/./` or `/../`. Everything else falls back to the lexical route against the cached paths, and the outside-the-root check still applies there. An absolute `FileName` still works, because joining with `/` replaces the working directory. One trade-off: the working directory is taken when the recorder is constructed. A later change of directory would not be noticed, so I should check that nothing in the program changes directory mid-run.

For the output, the format has to stay byte for byte. I'll put a marker string in place of `files`, dump the rest of the document, and then replace the dumped form of the marker (found with `TJson(FilesMarker).dump()`) with the list written entry by entry. Each entry is dumped with indent 2, every newline inside it gets four more spaces, entries are separated by `,\n    `, and the list ends with `\n  ]`. An empty list has to stay `[]`, the way the library prints it. The marker holds control characters so that real manifest text is unlikely to contain its dumped form. `find` takes the first match, which is probably the `files` value as long as keys come out sorted; that is worth a quick check. The later pass over `Dumped` that handles line ends then runs on the spliced text as before.

Tests should pin down several things. The manifest text for a non-empty files list and for an empty one must be identical to what the old code produced. `RelativePath` must give the same results on the fast path and for names with `./`, `..` or doubled slashes. The digest recorded from passed-in text must equal the digest of the file on disk. A marked instance must keep its earlier digest under its new path. A failed rename that the recorder is never told about must leave the entry under its old name.